Paging through a table by one of its keys is slower than it needs to be. Every page read rebuilds the same key condition, key column list and ORDER BY text, even though none of it changes while the handle is open. Each page read should stop repeating that work, with results and ordering unchanged.

Today readRange, in the key branch, calls schema::keyCondition and schema::keyColumns on every call. It then loops over the columns, appending the direction suffix, adds rowid, and joins the pieces into the order string. None of that depends on the page being read, only on the key and the direction. Scrolling a large table calls it at least once per page, so the strings are built again and again. I'll give TableHandle a per-key cache holding the columns, the condition, and both an ascending and a descending order string. Precomputing both directions avoids keying on desc. The cache fills lazily on first use of a key and is sized to def_->keys.size().

A non-empty column list marks an entry as built. A key with no columns would therefore be recomputed each time, which is harmless. The cache assumes def_ doesn't change under the handle, which is worth checking. Start values and params stay per-call. A test should confirm that reading forward and backward by a key produces the same rows and order as before, including rowid as the tiebreaker.